PostgreSQL keeps only the first 63 bytes of an identifier and silently cuts anything longer. Our PostgreSQL script parser reads long names in full. Objects the script creates then never match what the database holds, and CHECK conditions that use a long column name get flagged wrongly. Long names should be read as the server keeps them, with a warning.

Today the PostgreSQL parser sets Ident from the symbol exactly as written, whether the name is bare or quoted, and keeps it at whatever length it has. The server cuts every identifier longer than 63 bytes. A table or column declared with a long name therefore lands in the model under a name the database never has. Comparisons against an extracted database fail, and TestCheckColumns in the base parser looks up the full name, which misses the column. I'll move the 63-byte limit out of the anonymous namespace as a shared constant. I'll expose a clip function built on the existing ClipLength so a multibyte UTF-8 character is never split. In DoAfterGetSy, after quoting is resolved, I'll clip any syIdent longer than the limit.

I want a warning, but only once per name, so the header needs a set of clipped names (FClippedNames) and a private ClipIdent. I'd rather not hard-code PostgreSQL rules in TCustomParser. So it gets a virtual KeptName that returns the name unchanged, and the PG parser overrides it with the clip. Names pulled from raw condition text also need the clip, both in NamesReadIn and in ColumnsNamedIn. Tests should check that a 70-byte name is read as its first 63 bytes, that a cut never splits a multibyte character, that the warning comes once, and that a CHECK naming the long column is accepted.